A failed write of a conversion message, such as a stream sink's message or an output-failure notice, is not counted against the run. So a run can still end as a success, and its script can still be saved, after messages were lost. Such failures should fail the run like any other output, and messages written outside a run must still work.

Right now StreamSink::Message and OutputFailure call WriteOutput and FlushOutput directly, which are global helpers. The rest of the run, including the script writer, the hOCR writer and image-name printing, is moving to a per-run OutputRecord, and ScriptWriter::Finish decides whether to write "save" from record_.FailureCount(). That means a sink message that fails on its stream never reaches the record the run checks. The sink needs to write through the run's record. I am giving ConversionSink a SetOutputRecord hook, which the driver sets while the run lasts and which is null otherwise, plus a protected accessor. I prefer this to passing a record into every Message call, because sinks are used all over and usually have no record at hand.

StreamSink then gets a private Write helper. It uses RunOutputRecord() when one is set. Otherwise it falls back to a local OutputRecord, so that a failure outside a run is simply absorbed. The helper writes and then flushes, and both Message and OutputFailure route through it. OutputFailure keeps its stderr redirection. Next I still need to check that the driver sets the record before the first message and clears it afterwards, so that no sink is left pointing at a dead record. A test should make the sink's stream fail during a run and assert that the run fails and no "save" is written. It should also check that a message sent with no run in progress still writes.